With the "ipad" device profile, the quiz currently gets a full 768 x 1024 output, even though it is an iPhone application. It should behave as it does on a real iPad. It should see the phone's 320 x 480 screen and use the phone's launch picture. That screen should appear at twice the size in the middle of the iPad's screen, with black around it. Touches should map back to output pixels.

The profile table has one width and height per device. For the iPad these are 768 x 1024, so the application draws to an iPad-sized output. Launch image selection then picks "Default-Portrait.png". A real iPad instead runs an iPhone application at the phone's size. I want to keep the output fields as the application's screen and add a separate panel size, meaning the device's own screen. For the iPad the output becomes 320 x 480 and the panel 768 x 1024. The phones get a panel equal to their output. Adding a panel size is better than reinterpreting the existing width and height. Code that keys off the output, such as launch image choice, then needs no change, since it already follows the output.

The table test checks every profile's panel size. The launch image test now expects "/Default.png" for the iPad, and it still covers the portrait and landscape names by building an iPad profile with a 768 x 1024 output. The remaining work is probably in the presentation and input code. The output has to be drawn doubled at (64, 32) with black around it. Panel touches must be divided back into output pixels, and a touch that starts on the black should be dropped. A drag that began inside the picture can go outside it and give negative coordinates. A headless run with a frames directory should check the corners of the doubled picture, the black bars, and which touches reach the canvas.